When the focus moves within a form, only the control that lost it and the control that gained it hear about it. Controls whose look depends on where the focus is, such as a default button that should stop looking default while another button has the focus, never learn of the move. As a result they can show a stale state. Every control on the form should be told each time the focus settles.

Today Form::SetActiveControl sends kMsgKillFocus to the old control and kMsgSetFocus to the new one, checking in between whether a handler already moved the focus, and then calls UpdateTextInput. No other control hears anything. I'll add a broadcast of a new kMsgFocusChanged message carrying the focused control, built by Message::MakeFocusChanged and read back with FocusedControl. I send it only when active_control_ still equals the control being focused, including null, and otherwise let the nested call notify. The walk covers the whole form's tree, parents first, with an explicit stack that I push in reverse so children go in order.

The walk reads children live, so handlers are a risk. If one moves the focus again, the current round is stale and I stop. If one destroys controls, pointers still on the stack may dangle, so I take Application's DestroyEpoch before the walk and end the round when it changes. A test should check the parent-first order and that the round ends early in both cases.